The DAMDFE printout misses or garbles several things. Documents are listed without the unloading municipality they belong to, and a municipality that has no documents does not appear at all. Plates are hyphenated blindly, so Mercosul plates (ABC1D23) come out as "ABC-1D23". The waterway block ignores the layout-3.00 fields (IRIN, navigation type, transshipment port, MMSI), the barge names of the convoy, and the empty transport units, and it does not show the navigation agency's CNPJ on layout 1.00. The printed manifest should carry all of this correctly for both layout versions, so that it matches what was authorised.

Today FormatarPlaca inserts a hyphen after the third character of any plate of four or more characters. That is right for the old format of three letters and four digits. It is wrong for a Mercosul plate, and for anything else that happens to be long enough. I want the hyphen only when the plate is exactly seven characters, the first three letters and the last four digits. Every other plate prints exactly as written. I cast each character to unsigned char before calling std::isalpha and std::isdigit, because passing a plain char with a negative value is undefined. That means cctype has to be included.

The Documentos table gets one row per document and one per extra transport or cargo unit, but nothing ties a row to its infMunDescarga. A template therefore can't group by municipality or print the "MUNICÍPIO DE DESCARREGAMENTO" heading. I could add a separate master table of municipalities with the documents as a detail. Duplicating the municipality on every row is simpler, though, and it works with the band grouping the report engine already has: a group header conditioned on the municipality field. So I add cMunDescarga, xMunDescarga and nMunDescarga, the 1-based position of the municipality. The position matters because two municipalities could share a name, and grouping on the position keeps them apart. Every Append on Documentos goes through one helper that fills these three fields. That includes the appends inside the unit lambda, so continuation rows also carry them. If the code is 0 I leave cMunDescarga empty rather than print a zero. A municipality with no documents would otherwise vanish. I compare the row count before and after its loops, and if nothing was added I append one bare row for it.

For the waterway modal the fields differ between layouts. CNPJAgeNav exists only in 1.00. irin, tpNav, prtTrans and MMSI exist only in 3.00. If I put them all into ModalAqua, a template would print empty captions for fields the document can't have. Instead I use two small tables, AgenciaNavegacao and ModalAquaV300, and fill exactly one of them depending on infMDFe.versao. A band bound to an empty table simply doesn't print, so the template can show the right block for the right version. tpNav is printed as "1 - Cabotagem" or "0 - Interior". EmbarcaComboio gains xBalsa. A new UnidTranspVazia table lists infUnidTranspVazia, and DescricaoUnidTransp turns the unit type into its code and name. It falls back to Codigo for any value outside the switch.

All three new tables must be included in Ordem(), or the report never enables them. The template also has to change: the municipality group header, the version-specific blocks, the convoy's barge name and the empty transport units. Long document lists now cross pages under group headers, which is probably why heading reprinting and KeepHeader support are also needed in the report engine.

The tests should be parameterised per modal and version, with texts that must appear and texts that must not. For road, old plates should print hyphenated, and a Mercosul plate should print unchanged with no hyphen inserted. The aquaviário case on 1.00 should show the formatted agency CNPJ. On 3.00 it should show IRIN, navigation type, transshipment port and MMSI, and not the other version's fields. Every infMunDescarga should appear as "MUNICÍPIO DE DESCARREGAMENTO: name CÓDIGO: code", including one with no documents. The document keys should still appear under it.

On the engine side, a test should check that headings repeat on each page where their table continues. It should also check that a heading is never left alone at the foot of a page, away from its first row.